The client's bulk data stream is slow on fast links because it spends a system call on every step. Each chunk is read from the file with its own positioned read and sent with its own datagram send, so filling the window costs two calls per chunk. Streaming a large dump should take far fewer calls. The file should be read in larger pieces when chunks go out in order, and datagrams should go out together. The protocol must stay unchanged: chunks, resends, sequence numbers and timing stay as they are now.

Today StreamData fills its window by calling send(k) for each new chunk. That lambda fills the header, calls ReadAt for just that chunk's bytes at k * SALVOR_MAX_PAYLOAD, and then sock_.Send. Every chunk therefore costs one pread-style call and one send call. Resends of timed-out chunks go through the same path. The socket class now offers Queue and Flush, which group datagrams and send them in batches, so the client can stop paying one call per datagram.

For reading, first sends run in increasing chunk order, so I can read ahead. A readChunk helper keeps a block buffer covering READ_AHEAD (64) chunks starting at blockFirst. A chunk inside the block is copied out with memcpy. A chunk past the block triggers a fresh block read starting at that chunk. The block is sized by min(READ_AHEAD, chunks - k) and clamped to size - offset so the short last chunk works. A chunk before blockFirst is a resend of older data, and it is read alone with ReadAt rather than throwing away the block. If the block read fails, blockChunks is reset to 0 so a stale buffer is never served. One resend case still needs care: a resend of a chunk already inside the current block is served from the buffer. That is correct, because the file contents do not change.

For sending, send() switches to sock_.Queue, and the window-filling loop ends with sock_.Flush before replies are read. That way acks can only answer datagrams that have actually left. Resends queued while processing replies also have to go out before the client blocks, so the Wait call becomes Flush followed by Wait. Otherwise a resend could sit in the queue for a whole wait interval. When the client loops back to refill the window after gotAny, the Flush at the end of the refill covers them. Queue sends on its own when the queue is full, so a 64-chunk block never overflows it.

Tests should pin down several things. A file whose size is not a multiple of the payload must stream byte-exact. A file larger than READ_AHEAD chunks must work, as must one smaller than it. Loss must be simulated so resends hit both chunks before blockFirst and chunks inside the block. Every queued datagram must be flushed before any wait, which shows as no stall equal to the check interval under loss. A read error partway through must surface as Failed.